The config-file test checks each of the four settings it loads with its own separate assertion. When parsing goes wrong, the failure comes out as scattered lines. I want one check that compares all four values together, so a failure shows the whole picture at once. The tested behaviour must not change.

Today ConfigFileCommentsBlanksAndLastLine loads a config that has comments, blank lines, CRLF and tab separators, and a final line with no newline. It then asserts display_Height, display_Depth, display_Width and mouse_Sensitivity one at a time against 600, 16, 800 and 5. If the parser breaks, for example by dropping the last line or misreading a tab, I get up to four unrelated messages. Those messages do not show me which fields were actually set. I will build the four fields into a vector of int32_t and compare it with the expected vector in a single EXPECT_EQ, so gtest prints both sequences side by side. The same kind of consolidation is happening in other tests alongside this one.

I am not switching to a struct comparison, because the settings object holds more fields than these four. I also keep the order of the vector matching the order in the file, so it reads naturally. The expected values stay exactly the same. The log and history checks that follow stay as they are. The vector header is probably already pulled in, but I still need to check that.